The tape scrolling test assumes the cell just left of the paper is a blank space. Now that the test fixture can use the real run-time screen data, that cell may hold frame drawing. The test should still prove that scrolling leaves everything beside the paper untouched, whatever the screen holds there.

ThePaperScrollsUpOneRowPerLine prints fourteen lines and checks that the paper area, 28 columns starting at column 7, scrolled up. Its check on the area beside the paper expects PageText(1, 6, 1) to be " ". That only holds while the fixture writes its own synthetic run-time data. The fixture now copies the real data directory when P101_DATA_DIR has p101.inf, so the form drawn around the tape may put something other than a space there. The hard-coded blank then tests the form's contents, not the scrolling.

I will take a snapshot of the cells beside the paper after StartReady and before any printing. After the fourteen lines I will compare against that snapshot. I sample both sides and two rows: column 35 on row 1, just right of the paper, and column 6 on row 12, just left of it. A fixed expected string would break again whenever the form art changes. Comparing before and after pins the real rule: scrolling moves only columns 7 through 34 and leaves its neighbours exactly as they were.